`run_program` works on task data the caller supplies, which `main` places in session memory. But it still allocates its own results value on the heap. All of a run's storage should come from the caller, as the task's does, and arrive freshly constructed.

Today `run_program` takes a `Task&` but creates the results itself with `std::make_unique<Results>()`. `main` constructs the `Task` with placement new in `session.memory` and destroys it by hand. The results are the odd one out. They are probably large enough that they belong in that same memory.

I could add a separate `Results&` parameter. That would widen `run_program`, `run_command`, the convenience overload, both test helpers and `main` with two matching arguments. `main` would also need a second placement new and destructor call. Instead I'll bundle both into one caller-owned `Job` holding `task` and `results`, and pass `Job&` everywhere `Task&` went. Inside, I bind `t` to `job.task` and keep `res` as a plain pointer to `job.results`, so the rest of the body (`*res`, `res->date`) stays untouched.

The own-storage overload now makes a `Job`, and `main` calls `~Job()`. Tests should confirm the status, console output and report files are unchanged when runs go through a `Job`.